The message class builds the encoded form of header text twice: once for display names in address headers and once for the subject, with the same switch over the header encoding in both. The "name <address>" form is also written out twice, once for the From line and once for the To and Cc lists. A future fix to encoding or address formatting could reach one header and miss the other. I want each of these defined once and shared by every header. The generated message text must stay byte-for-byte the same, including the " <>" From line when there is no sender.

Today `nameWord` takes a raw display name and returns an empty string if it is empty. Otherwise it collapses the name with `singleLine` and returns it with a leading space, either as a `=?utf-8?B?…?=` or `=?utf-8?Q?…?=` word or as plain text, depending on `headerEncoding`. `subjectWord` repeats that same switch for `subject`, without the leading space and without `singleLine`. In `toString`, the sender's mailbox is built by hand as name word plus " <", the single-lined address and ">". `addressList` builds the same string for each recipient. So there are two copies of the encoding rule and two copies of the mailbox format.

I'll split the two concerns apart. `encodedWord(text)` becomes the pure encoding step: it wraps the given text in the B or Q form, or returns it unchanged for 7-bit and 8-bit. It adds no spacing and does no single-lining. Those are the caller's choices: the subject has never gone through `singleLine`, and I don't want to change that here. `mailbox(address)` then holds the address-header format. If the name is non-empty it gives a space followed by the encoded, single-lined name, and it always appends " <", the single-lined address and ">". `addressList` calls it per entry. The From line calls it for the sender, or uses " <>" when there is none. The subject line becomes "Subject: " plus `encodedWord(subject)`.

I could keep `nameWord` and have `subjectWord` call it and strip the space. That would keep the format spread across functions, with one of them undoing another's work. Keeping the leading space in `mailbox` matches how the header text follows the colon. That is what the header comment will say: " [name] <address>", as it follows a header's colon.

The edge cases need care because the output must not move. The empty-name check still happens on the raw name before `singleLine`, as it did before. A name that is only whitespace or line breaks still counts as non-empty and still produces a space plus whatever `singleLine` leaves, same as now. Separators between list entries are unchanged: a bare comma, with each mailbox bringing its own leading space. The private declarations in the header have to be replaced to match, and nothing outside the class should have called these private helpers.

A test should pin the exact `toString` header block for each `headerEncoding` value. It should cover a sender with a name, a sender without one, no sender at all (" <>"), and To and Cc lists mixing named and unnamed addresses. It should include a name with a line break, so the single-lining is checked inside the encoded word, and a non-ASCII subject under both B and Q encodings.